The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Some single-statement if/else branches share a line with their condition. A few calls run past the column limit. Include order and trailing-comment alignment also vary. Reformatting the tree with the project's formatter should leave every file unchanged, so that formatting noise stops appearing in reviews. Behaviour must not change.

This test-helper file has grown in several different layouts. TempDir::Sub, MakeDirs, BinaryDir and SourceDir each put their whole body on the signature line. In the TempDir destructor, the loop that gives back owner permissions puts its if and its fs::permissions call on one line that runs past the column limit. The platform sources and the other tests have the same mix: short functions written inline, one-line if/else branches, and a signals header listed out of alphabetical order. The cause is probably just hand formatting with no formatter enforced. I will apply the formatter's output as it stands rather than choose a style for each function by hand. Hand edits would drift again, and mechanical output is easy to check.

The risk is changing meaning by accident. Each edit must only move whitespace and line breaks. No token may be added, dropped or reordered, except for the include swap, which is harmless because the headers are independent. I need to watch the unbraced if bodies that get wrapped, such as the one in the destructor, so that each still controls exactly one statement. The else branches need the same check. No test asserts formatting itself. The existing process, locale and filesystem tests should pass unchanged. Running the formatter a second time and getting no changes is the real check, and it could probably become a CI step.